Several windows that now open still have no bundled pictures. The about window's logo banner, the donation window's English and French buttons, and the retouch brush window's brush-tip preview and its size and strength slider icons all lack pictures. These windows should show proper artwork like the rest of the application. The images should come at the sizes and pixel formats that those forms expect.

This header declares the painters of the built-in pictures, most with a comment naming its form and image, its size and its bit depth. The splash background, splash logo, loader frames and similar pictures already have entries. The about banner (TSplashForm/Image4), the donation buttons (TForm8 Image1 and Image2) and the retouch window's pictures (TForm13 Image4, Image2 and Image3) have none. Now that the about, credits, donation and language commands are being marked as built, those windows need their artwork. I am adding PaintAboutLogo (380 x 105, 24-bit on white) and a single PaintDonationButton(bool french). One function with a flag fits better than two, in the same way PaintScriptIcon(bool) and PaintStyleArrow(int) already work, because the two buttons differ only in language. I am also adding PaintRetouchTip (200 x 200, 24-bit) and the two 24 x 24 32-bit icons.

The tip's comment must state its meaning exactly: black in the middle and white from the inscribed circle outward. The retouch code probably reads darkness as strength, so the corners have to stay white. The picture table gets matching entries with the same sizes and formats, and the splash form loads Image4 onto a white background. A test should check that each painted picture has the declared dimensions and format, and that the tip's corners are white and its centre is black.